A route that starts on dry ground above the sea and heads into the water keeps the starting height once it is over the water. So a swimmer following it is placed as if walking on the sea floor, or hovering above the water, instead of swimming at the surface. Routes carried into the sea should drop to the sea level there.

In AreaPathSearch::consider, a neighbour cell below m_seaLevel inherits current.heightLevel, unless it is far from both the start and the goal, where the level rises to the cell top. A route that sets out 5 above the sea on the last dry step of a beach therefore carries 5 across every water cell. Capping the inherited level with std::min(current.heightLevel, m_seaLevel) brings it down to the sea's line while leaving routes already under the water at their own height. The existing test for routes under the water carrying their height should keep passing. I keep the far-from-both branch, since std::max with the cell top still lifts the route over an item that pokes up. The goal cell still takes m_goalHeight.

The test uses the 'shore' area, whose sea level is 0. I put an item at column 15 whose top, -18, is under the sea line. The route runs from (0,0) at height 5 to (29,0) at -10. It should be FOUND, and every step should read 0 except the first origin (5) and the goal (-10). Some behaviour tests that depend on swimming, such as the day-of-island-life run, may take longer now and probably need their timeouts looked at.